The follow-up visits grid on the CF3 page is too wide. It holds eleven visit columns, and the date cells and long row captions push the form past the window, so users have to scroll sideways to fill in prenatal follow-ups. The grid should fit on screen. Dates should stay readable and typeable, and the row captions should wrap onto more lines instead of stretching the first column.

In buildFollowUpGrid, each of the eleven visit columns starts with a date editor that has a fixed minimum width of 86 and the usual calendar popup button. The first column holds the "a. Prenatal Consultation No." label and the row captions from kVisitRows, and none of these labels wrap. The widest caption sets the width of column 0, and eleven button-wide date cells add to it. Together they make the grid wider than the page.

I'll drop the calendar popup and the spin buttons on these dates, since with eleven side by side typing is the practical way in. I'll size each date from its font metrics ("00/00/0000" plus a little padding) instead of the hard-coded 86, so it follows the user's font. The row labels get word wrap and a maximum width equal to the advance of "d.3 Respiratory Rate" plus 8, which is probably a typical caption length. Longer captions wrap rather than widen the column. The header label also wraps. I'm not using a scroll area, because the aim is to avoid horizontal scrolling, not hide it. The buddy links to the first cell of each row stay as they are, so mnemonics still work. Something to check by hand: wrapped captions make rows taller, and the dates must still accept and show a full date at common font sizes without clipping.